When a graph is given a scale, the whole drawing gets magnified: axis labels, legend and value texts grow or shrink together with the plot. That makes enlarged graphs look clumsy and small ones hard to read. Scale should size only the plot, with texts keeping their set sizes. An offset graph should stay in sight, and a graph asked to be larger should never end up smaller than its own size.

At present graphFrameTransform turns a GraphFrame and a content extent into one QTransform, and the series and pie layouts wrap all their nodes in it. So frame.scale multiplies fonts as well as geometry. What I want instead is to read the effective scale out of that transform (its m11), lay the graph out again in the plot area scaled about a centre, and apply only a move. Three small helpers in this header cover that. graphScaleFor returns the transform's scale. When frame.scale is at least 1 it never goes below 1, so a graph that is held back to stay in sight still does not shrink below its unscaled size. scaledAbout maps the box about the centre. movedWithin clamps frame.offset on each axis so the extent stays within frame.reach. When an extent is wider than reach on an axis, low exceeds high and std::clamp would be undefined, so on that axis I pass the move through unchanged.

The callers need work too. The series layout has to lay out legend and axes twice, and the pie layout has to place its slices before building so its extent is known and the transform can be passed in. Tests should pin down three things: text sizes stay the same under scale, the scale never drops below 1 when frame.scale ≥ 1, and offsets are clamped when there is room and left as they are when there is none.